The text-drawing tests check glyph source rectangles field by field: separate checks for x, y, w and h, and in one place only w and h. This is repetitive. The test that draws three glyphs never checks which cell each glyph was cut from, so a wrong column or row would pass unnoticed. The system-font check goes a roundabout way, through image keys. I want each glyph's source rectangle compared as one value against its expected cell, including the three-glyph case, and the system-font page compared directly, so that failures are clearer and cell arithmetic is fully pinned.

Right now each test that looks at a texmap call's srcrect compares members one at a time. TextCells does four separate EXPECT_EQs against a plat::RectF in the CellCase parameter. TextInGame does the same with the literals 129, 32, 8, 16. EachGlyphIsACellOfItsAdvanceDrawnInTheColourWithAlpha checks only srcrect.w against the widths and srcrect.h against 20. The x and y of those three glyphs are never asserted, so that test says nothing about which cell "a" and "b" come from.

I want one comparison per rectangle. A failure should then print the whole actual and expected rectangle together, not just one mismatched coordinate. I'll add a small local alias, a std::array<float, 4> read as left, top, width, height, plus a helper in the anonymous namespace that pulls those four out of a plat::CanvasCall's srcrect. std::array already has operator== and gtest can print it, so EXPECT_EQ works with no extra printer. The other option is an operator== and PrintTo on plat::RectF. That would mean touching a platform type, or adding test-only operators on it in this file, which I'd rather avoid. Comparing floats exactly is fine here: every value is a small integer pixel coordinate and the old checks already used EXPECT_EQ.

For the three-glyph test I need the expected sources. The comment I'll leave says "a" is code 97, cell 65, column 1 of row 4. With font 1's cells of 10 × 20 that puts y at 80. The existing test already expects a width of 7 for "a" and 12 for "b", so "a" becomes {11, 80, 7, 20}. "b" is the next cell, {21, 80, 12, 20}, and the third glyph repeats "a". The x of 11 rather than 10 is an offset inside the cell. The TextInGame case with x of 129 for column 8 at a 16-pixel pitch implies the same offset. I'll keep the lefts and widths arrays, because the corner checks still use the widths.

CellCase's src member changes type to the new alias. The INSTANTIATE_TEST_SUITE_P initialisers probably use four-element brace lists, so they should still compile unchanged. I'll confirm that when I touch the suite. The TextInGame literal needs extra parentheses around the brace-initialised Rect, or the macro splits it on the commas.

The final system-font check currently maps both the drawn image index and the font's first page index through canvas.images().key and compares the keys. That's indirect. If source.index and pageimages hold the same kind of handle, comparing them directly is stronger and simpler. I'll bind the system font by reference via fontlist.at, which also bounds-checks systemfontindex and doesn't index blindly. I still need to check that the two index types compare cleanly under EXPECT_EQ.

The tests should then pin down the full x, y, w, h of every glyph source in the three-glyph draw, the per-case cells including the page and row cases for font 2, the loader-read "H" cell, and that the system font's first page is the image the texmap draws from. I'll add <array> to the includes for the alias. Nothing in the production code needs to change.